JPEG files that carry an EXIF block (APP1, "Exif\0\0" followed by a TIFF structure) currently lose all of its contents. ParseExifBlock checks the signature and then always reports that nothing was found. As a result, the camera make and the other EXIF fields are never filled in, and a JFIF header that gives only an aspect ratio (1:1, no unit) is never replaced by the EXIF resolution. The EXIF resolution test is skipped for this reason.

The EXIF data should be read through the TIFF reader, which now exists, and the JPEG tests should check the results directly instead of skipping.

Today ParseExifBlock in the JPEG reader checks that the block starts with "Exif" and a zero byte and that it is at least 6 bytes long. It then discards params and returns false. Everything downstream treats every EXIF block as empty. In the tests, ExifResolutionReplacesAJfifAspectRatio calls ParseExifBlock on its own block as a probe and uses GTEST_SKIP when that returns false, so it never runs. ExifBlockLeavesTheJfifResolution only checks that the run does not abort, that the 96 dpi JFIF value survives and that the APP1 marker is kept at index 0 of JpegMarkerList. That test passes trivially, because nothing is read at all.

The missing piece was a TIFF reader, and one is now available. It exposes ReadExifTiff, which reads a TIFF structure from memory into a TIOParamsVals. The fix in the JPEG reader is to skip the six bytes of "Exif", the zero byte and the pad byte, and pass the rest to ReadExifTiff along with the shortened length. I prefer this to writing a small IFD walker inside the JPEG reader. EXIF is a TIFF structure, so one parser for tags, types, offsets and byte order is easier to trust than two. That one parser is also covered by the new TIFF fuzz target, which feeds the same input to ReadTiff and to ReadExifTiff. The same work also hooks ReadTiffFormat into the built-in format table, replacing the previous nullptr entry for ffTIFF.

With real parsing in place, the JPEG tests have to describe behaviour rather than a placeholder. The probe-and-skip in the aspect-ratio test goes away. That test builds a JFIF header with DensityUnit 0 and a density of 1 by 1, adds an EXIF block with XResolution and YResolution of 72/1 and the unit set to inches, and expects DpiX to be 72. Its comment no longer needs to talk about waiting for the TIFF reader.

The directory-less test needs a new reason to exist. Its EXIF block has a valid little-endian header pointing to an IFD at offset 8, but that IFD has zero entries and no next IFD. That makes it a useful edge case: a syntactically valid TIFF with nothing in it. It should leave the JFIF 96 dpi untouched and keep the marker, and I will also assert that ExifPresent stays 0. That pins down that an empty directory does not count as EXIF being present. Whether ReadExifTiff itself leaves ExifPresent at 0 in that case still needs a look when I run the test.

The other important case is a JFIF header that carries a real resolution. When the JFIF unit is dots per inch and the value is 96, the EXIF XResolution of 72 must not override it. The rest of the EXIF block must still be read, though. I'll add ExifKeepsARealJfifResolution with DensityUnit 1 and 96 by 96. Its EXIF IFD has two entries: XResolution as a RATIONAL stored at offset 38, which is 8 for the header, plus 2 for the count, plus two 12-byte entries, plus 4 for the next-IFD pointer, and Make as a four-byte ASCII value "Acm" with its terminator stored inline in the entry. There is deliberately no ResolutionUnit, so the EXIF resolution is incomplete anyway.

That test should assert that the run does not abort, that ExifPresent is 1, that ExifMake is "Acm", and that DpiX stays 96. Together the three tests cover all three outcomes. A placeholder JFIF aspect ratio is replaced by EXIF. A real JFIF resolution is kept while the EXIF fields are still filled in. An empty EXIF directory changes nothing.